Exporting to Excel damages non-ASCII font face names when the workbook uses the system code page but a font is in a different code page. Those names should be written exactly as the metafile gives them. Names should only be re-encoded when the workbook has taken a code page other than the system one.

In buildGlobals, the inWorkbook helper keeps a name as it is in two cases: when the workbook's fCodePage equals the name's code page, or when the name is plain ASCII. In every other case it decodes the name from its code page to UTF-16 and encodes it into fCodePage. Sheet names come in the system code page, so in a system-code-page workbook they already pass through untouched. Face names, though, are bytes in their font's code page. When that differs from the system code page, they get converted, and characters the system code page lacks probably turn into '?'. The name a reader sees then no longer matches the bytes the metafile gave, which is probably what the reader needs to find the font.

The fix belongs in the helper rather than in the font lambda. One extra check, fCodePage == SystemCodePage(), keeps every name as given in that case, and it documents the rule in one place. A workbook that took another code page still converts both sheet names and face names, and ASCII names behave as before. A test should check two things. First, in a system-code-page workbook, a non-ASCII face name from a font in another code page is written byte for byte. Second, in a workbook with a different code page, that name and non-ASCII sheet names are still converted.